Composition history keeps only pixel snapshots. A nudge redraws just the last element from the picture taken before the press, which wipes out the other elements that landed with it. There is no description of what each step placed. Each placed element should describe what it is, so history can keep a recipe of every step. Nudges should then move only the last element and leave the rest in place.

Right now every PlacedElement in this file, including CircleElement, answers stamp() with a Stamp that holds a pointer to its picture and a null second field. That is only enough to copy pixels onto the canvas. The composition state is moving toward Step-based recipes: history entries carry a shared Step with a kind, a name and canvas settings. So an element has to return an Element value instead. The Element says what kind it is and carries a shared RenderedElement built from its picture, so a step can be replayed or re-placed later without the pixels the press left behind.

Here the circle element sets its kind to ekCircle. It wraps a copy of its picture in a RenderedElement and leaves the other two fields empty. That needs Step.h to be included. The other test doubles need the same change. The generic waiting picture takes an explicit kind so that fans and seals report themselves correctly. The tests should pin down that a nudge moves the fan while the red seal stays, except where the fan now covers it. They should also check that history keeps the whole recipe while forgetting old pixels.